The file list only offers two fixed masks: JPG and GIF, or with "Extended file formats" also BMP, PCX, PNG and TIF. Photos in other formats the image readers can already open, such as HEIC, WebP, AVIF, TIFF, and camera RAW files, never appear in the list. I want an "All image formats" option in the Options menu that lists every file a reader can open, in any letter case. The setting should be remembered between runs.

Today ApplyMaskRule picks between two hard-coded masks based on Extendedfileformats1. FormCreate reads the option flags from the ini file before calling it, and FormClose writes the twenty standard keys in one batch, followed by the program's own keys. I'll add a separate checked option, not a third state of Extendedfileformats1, so the twenty legacy keys keep their meaning. When the new option is checked, ApplyMaskRule builds its mask from ReaderExtensions() in the image loader instead of from a second hard-coded list. That way the mask follows whatever the readers accept, and it takes priority over the other two masks.

The new flag goes in the settings header as an Options key, "All Image Formats", defaulting to false. It is read with the other option flags in FormCreate. FormClose writes it inside the same batch, after targets_.SaveSlots and before the trash and companion keys. That order changes the first-run output, so the expected ini text in the key-order test needs the new line. The comment on the batch also needs rewording to cover the program's own keys. The click handler toggles the action and reapplies the mask.

A test should write files in many extensions with mixed case plus a .txt file, and start with the flag set in the ini. It should check that every image is listed and the .txt file is not. It should also check the menu position after the separator, that unchecking falls back to "*.jpg;*.gif", that the extended mask still works, and that the flag is saved as 1 on close.